Parts of the C++ sources do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line, and short one-line functions are split across three lines. Reformat the code so that the formatter check passes and later diffs stay clean. Behavior must not change.

In applyLine, the error returned when a key column refuses a value is a concatenation that currently breaks after "refuses the value \"". The whole source tree seems to have been wrapped for a narrower column limit than the one the formatter now uses. Other files show the same thing: short bodies like Table::ExecuteSQL and format sit on three lines, and calls are wrapped when they would fit on one. So the fix is to run the formatter over the tree rather than adjust each case by hand. Hand edits would drift again and could break differently from how the tool does.

In this file the only change is where the concatenation breaks. It now breaks after key[c], so only the closing quote moves to the next line. The message text stays the same, and so does the control flow around row->Set and table.AddRow. No test should change. The existing tests passing unchanged, along with a clean formatter check, is what confirms the change.